The location resolver keeps a separate entry point just for deleting an item when a link sits at the end of its path. That entry point repeats the missing-path check, the error mapping and the app-folder refusal of the regular removable lookup. This duplication should go: resolving a link as itself or following it should be a choice within the usual lookups. Deleting a link must still remove the link and never its target, and must still refuse app folders.

Today resolveURL always calls service->resolveFileURL, which follows a link at the end of the path. resolveRemovableURL builds on resolveSingleURL and then refuses app folders. resolveRemovableItemURL is a hand-written copy of that chain. It reads "path", throws invalidInput when the path is missing, calls service->resolveItemURL, maps any exception to invalidPath, and checks isAppFolder. The copy exists only because the lowest layer cannot choose which service call to make. I would rather pass a small enum down the whole chain than keep two parallel paths, or add a bool that reads badly at call sites. The enum is LastLink, with the values followed and kept. It defaults to followed, so every existing caller behaves as before. Only resolveURL branches between resolveItemURL and resolveFileURL.

deleteFile then calls resolveRemovableURL with LastLink::kept, and the item-specific method is deleted. Tests should pin down several things. Deleting a link to a file removes the link and leaves the target in place. A missing "path" still gives invalidInput. An unresolvable path still gives invalidPath with the path text. An app folder is still refused. Other methods still follow links at the end of the path.